The grid's cells and their lazy image views depend on process-wide state. They post to the shared main queue, and camera thumbnails come from whichever media seams are installed at that moment. Tests therefore have to install and uninstall seams globally and swap them in the middle of a test. Two cells cannot be given different picture sources, and one fixture's leftovers can leak into the next. A cell, and a lone image view, should be buildable against a given application context so that its main queue and media seams come from that context. When no context is given, the installed ones should still be used.

At present, LazyImageView posts its image updates through a file-local onMain helper that goes straight to platform::MainQueue::shared(). getRemoteThumbnail reads MediaSeams::current()->cameraPictureSource. MediaCell's album loads follow the same pattern: OwedPicture's destructor posts askForFrame through the same global onMain. Nothing a cell does can be aimed at anything other than the process singletons. That is why the cell tests call MediaSeams::install, uninstall and reinstallMediaSeams around their work. The test that holds one video's load has to uninstall the fixture's seams and install its own for the whole process.

I want each view to carry its own AppContextRef. Both constructors will take a context that defaults to null, and the member will be resolved through contextOrInstalled, so the stored context_ is never null and existing call sites keep working unchanged. For MediaCell, the grid-sharing constructor changes order: it now takes loads, then context, then id. A cell of a grid gets the grid's context, and I doubt any caller passes an id positionally after loads, but every such call needs a check. A process-wide "current context" would only move the global somewhere else, so I am not doing that. Passing the context in keeps two grids with different seams independent.

Other code has to follow. OwedPicture needs the main queue handed to it, because it outlives the call that created it and may end on a global queue. The camera fetch should read seams through mediaSeamsOf(*context_). The grid controller needs a constructor that takes the context, so it can pass it to the cells it creates. mainScreenSize should become an instance method that reads the context's window rather than the key window. The header comment on CameraPictureSource should say that the wrapper comes from the view's context's seams.

Tests should build the context from scripted seams and nothing global. The fixture's cells should get the scripted camera. The at-most-one-fetch-per-core test should give its views a gated context. The held-load test should use its own context only for the video cell, and still get exactly one frame request when the last owed load ends. No test should need a teardown uninstall any more.